The audio queue tests are timing-dependent and fail on a loaded machine. They wait for fixed wall-clock intervals before and during captures of the built-in output, on the assumption that a certain amount of audio has played or been recorded by then. When the machine is slow, a capture can come back short or start before the queue is playing, and the deadlines for callbacks run out too soon. The tests should wait on what actually happened, such as callbacks delivered or frames captured, and only give up after a generous limit.

Today the output-queue tests start the queue and then sleep. The 44100 Hz into 48000 Hz test sleeps 300 ms "past the start", sends captureStart to the server for BuiltInOutputDevice, sleeps 1000 ms, sends captureStop, and afterwards reads the WAV. It then asserts at least 40000 frames and a dominant frequency of 997 Hz on both channels. The dry-queue test captures for a fixed 300 ms and checks for silence. The other tests poll callback counters against deadlines of 5, 10 or 15 seconds. Every one of these assumes the scheduler keeps up. On a busy machine, 1000 ms of sleep can yield fewer than 40000 captured frames, and the 300 ms lead-in can end before the queue has played anything.

The fix is to wait on observable progress and not on time. To get past the start, I can count PlayerCallback invocations: 33 callbacks is a third of a second of buffers, so I wait with WaitUntil on p.callbacks. The capture itself should run until the server has recorded a given number of frames, not a given number of milliseconds. The other test files are moving to a shared CaptureFrames(server, uid, frames, file) helper that returns the AudioData, in place of their own local Capture and captureOutput sleep-based helpers, so I use the same one here. I ask for 48000 frames in the resampling test, which keeps the ASSERT_GE of 40000 comfortable, and 14400 frames in the dry test.

I also have to get the order right. CaptureFrames returns the data, so the separate readWav call after dispose goes away. The capture finishes while the queue is still running, and then AudioQueueStop and AudioQueueDispose follow. That matches the old ordering, where captureStop came before the stop.

The polling loops keep their shape but get a uniform 20 s ceiling: the input queue on the USB device, the input queue with extra channels, both halves of the stop-and-restart test, and the dry queue's wait for two callbacks. This does not slow a healthy run, because each loop exits as soon as its count is reached. It only stops a slow machine from turning into a spurious failure.

One fixed wait has to stay. In the stop test, 150 ms of sleep after AudioQueueStop checks that no callback arrives. That is a negative check, and there is no event to wait for. A slow machine cannot make it pass falsely any more than a fast one, because a stopped queue must never call back at all. I keep the sleep and add a comment saying why it stays. The output-unit tests in another file make the same choice for their disposed unit.

What the tests should pin down is unchanged: the frequency within 0.5 Hz of 997 on both channels, at least 40000 frames, a peak of exactly 0.0 on a dry queue, and callback counts reached. Only the way the tests get to those checks changes. I should make sure the 33-callback threshold fits this test's buffer size, and that CaptureFrames reports a failure clearly rather than hanging if the server never reaches the frame count. That helper probably has its own timeout, but it still needs a look.